In `stop_if`, the local that holds the `VEXO_SHIM_STOP` value is called `spec`, which reads like a specification rather than an environment value. It should get a name that says plainly it is the setting read from the environment. Behaviour must not change at all.

`stop_if` reads `VEXO_SHIM_STOP` with getenv into a local named `spec`. It returns early when that value or `file` is null, finds the colon with strchr, and then walks the comma-separated call names from the start of the value up to the colon to see whether `call` is listed. The name `spec` hints at a formal specification, but what the variable really holds is just the raw environment setting. I want to rename it to `setting`, which is more direct.

This is a pure rename. The only uses I need to update are the null check, the strchr call and the starting point of the loop over call names. The matching logic stays the same: memchr bounded by `colon - at`, the length comparison with `callLength`, and strncmp. Other functions with their own locals of similar names are a separate matter. No new test is needed. The existing tests of the stop behaviour should still pass unchanged, and the build should have no leftover references to `spec` in this function.